The journal's failure messages (write not saved, read not done, journal changed during an import check) are plain Russian literals, so they cannot be translated like the rest of the interface. They should be marked for translation under the journal store's context and still work as compile-time constants.

Today the header defines kNotSaved, kNotRead and kJournalChangedMeanwhile as bare Russian constexpr strings. Other code glues them into AppError texts with std::string concatenation, so no translation step ever sees them. They act both as identifiers passed around as const char* (for example into failing(kNotSaved)) and as user-facing text. So I can't swap them for a runtime say() call. They have to stay constexpr pointers that a translation extractor can find. Wrapping each one in SAY_NOOP("JournalStore", …) from base/say.h probably does both: the value stays the same literal, and the context and source text are recorded for extraction.

Translation then happens where the text is shown. Call sites need to turn say("JournalStore", kNotRead) or kNotSaved into the message and put it into fill() templates. This applies to the store's fail() and its readers, and to the fills writer, which must use the "JournalStore" context for kNotSaved even though its own sentence uses "Statements". A test should check that each constant still equals its Russian literal, and that a thrown message starts with the translated prefix.